Several texture-painting tools each carry their own private copy of the same small helpers: float-to-byte conversion, allocating a blank RGB image, and writing one pixel's colour. The copies have already drifted apart, since one takes a single size and another a width and height. I want one shared set of helpers that every generator uses, so the conversion and pixel layout are defined in a single place.

In this file, toByte clamps a float to 0..1, scales it by 255 and rounds it. makeRgb(size) builds a square three-channel Image8 filled with zeros, and setRgb writes a glm::vec3 at (x, y) in row-major RGB order. paintGrass and paintSpark both rely on them. Another generator has near-identical code, except its makeRgb takes width and height. A third generator, the one with renderFace, writes the same byte math inline and fills a buffer with resize instead of assign. I plan to move these into a common image module. The allocator becomes makeRgbImage(width, height), because the two-argument form covers both square and rectangular maps. The conversion becomes unitToByte, whose name says it expects input in the unit range. setRgb keeps its name and signature, so the per-pixel loops stay as they are.

Here the square calls become makeRgbImage(n, n) and makeRgbImage(sparkSize, sparkSize). The other generators switch to the shared functions too. The shared header still needs to be checked so that it provides these functions without clashing with leftover local definitions. A test should pin down that unitToByte clamps out-of-range values and rounds to the nearest byte, that makeRgbImage returns zeroed pixels of width times height times three, and that setRgb writes to the expected index. Ideally, each generated texture should also stay byte-for-byte identical to what it is now.